A single left click on the tray icon never reaches the test harness. Under a StatusNotifierItem host that click also runs "Show Radio", so clicking to hide the strip brings it straight back. The harness should report a plain "clicked" whenever the icon gets one click, so tests can check this.

The test harness is a small program that reports tray events on its output. Today it reports "ready", "triggered show/exit", "menu-shown/menu-hidden" and answers to queries. It has nothing to say about a single click. The tray code is being changed so that a Trigger activation counts as a click and fires the Clicked signal on kavro::TrayIcon. After that change only a DoubleClick runs the default item, whatever the host. Before, a StatusNotifierItem Trigger also ran the show item, which fought with a click that hides the strip.

In the harness I only need to connect tray_'s Clicked signal to Report("clicked"), next to the existing menu connections and before the icon list is set. I also add the line to the header comment that lists what gets reported. Context, middle and unknown activations stay silent. An end-to-end test should check that one click prints "clicked" and not "triggered show", and that a double-click still prints "triggered show" and not "clicked".